The line-printing helper lives under the platform layer as `platform::printLine` in "platform/output.h". But it is a plain output utility that store code, the logger, file-error reporting, the CLI and the deploy server all need. Keeping it in the platform layer makes lower-level pieces depend on platform just to print a line, and it forces callers to write the `platform::` qualifier. The aim is to make the print helper a base-level utility in the `qelvo` namespace, next to the logger. Callers should include it from the base area. Behaviour must not change: the same messages go to the same output.

In the app store code, every failure path reports through `platform::printLine`. That covers a `ConfigurationError` from `metadataDatabasePath`, a failed `KeyValueSuite::open`, a failed `encodeApp` or `decodeApp`, a failed `setData`, `data`, `stringOrInsert` or `removePersistentDomain`. Each prints a fixed message such as "Error saving App" or "Error getting App", the error's `description`, or the exception's `what()`. The include comes from "platform/output.h". The store only wants to print, yet it is tied to platform for that. The logger, which is also moving to "base/logger.h", has the same coupling.

I am moving the output header to "base/output.h" and putting `printLine` directly in the `qelvo` namespace. That lets every caller inside `qelvo` drop the qualifier and write `printLine`. I am not leaving a `platform::printLine` alias for compatibility. A second name would hide the layering, and the call sites are few enough to update together. The store file still includes "platform/host.h" because it really uses `platform::randomUuid`, both as the generator for `stringOrInsert` and as the fallback in `deviceIdentifier`. Only the print calls change.

Every other caller has to move too. That includes the logger, the inline `reportedFileError` helper, the CLI sync/dir/last-sync commands, and the deploy server's default access-log lambda. It also includes a header comment example that shows `extractZip` error reporting. The deploy server's `main` sits outside the namespace, so it spells the call `qelvo::printLine`. Some of these files pick it up through "toolkit/toolkit.h"; I probably need that header to re-export the base output. Tests should confirm that each store failure path still emits the same text, for example that a failed decode prints "Error getting App" and returns `std::nullopt`. They should also confirm that nothing still includes "platform/output.h".